Every offline tool that runs the show frame by frame, including the capture command, the gentle-mode checker and the whole-show profiler, repeats the same ritual. Each one sets the manual clock to the start time, hooks up the music, initialises graphics, renders sound up to each frame, sets the clock, draws, tests a hand-written end condition, and unhooks the music at the end. The copies have already drifted: capture checks whether music loaded before testing for the song's end, the others do not. I want one shared way to drive the show offline, so the tools cannot disagree about timing or about when the show is over.

Today capture builds an OfflineMusic, loads the module from the data folder and makes its own FrameClock from options.fps and musicSampleRate. It then calls showclock::setManual(FrameClock::startMs), showmusic::use(&music) and initGraphics. In the loop it renders music up to clock.samplesFor(frame) into a local audio vector, feeds that to the output, sets the manual clock to frameTimeMs(frame), calls drawFrame and hands the frame to FramePipe. It stops when `running` is false, or when music is loaded but no longer active and composer.creditsStarted is not set. gentle_show and whole_show each carry a copy of this, and their end tests leave out the loaded() guard. That is exactly the kind of drift I want to remove.

The ordering is the subtle part: sound has to be rendered before the frame is drawn, so that the frame sees the music position already reached. I'll put that sequence into a single shell-level OfflineShow that owns the music and the FrameClock and keeps its own frame counter. It gets loadMusic, start(seedTick, dataDir), step(), which renders the sound then sets the clock and draws and returns the audio, plus frameTimeMs(), ended() and finish(). whole_show times sound and drawing separately, so it also needs renderSound() and drawFrameAtItsTime() as the two halves of step. I'll build this on whatever show-start entry the timeline offers rather than on the loose globals. The main program and the benchmark are moving to a ShowStart/startShow form at the same time. I'll keep OfflineShow as a thin wrapper, not a callback-driven loop that owns the output, because each tool does different things between frames: capture writes a timeline CSV, gentle_show reads back pixels, whole_show counts allocations.

In capture, music and clock become references into the show, so ShownFrames and the timeline writer keep working unchanged. The timeline row now takes its time from show.frameTimeMs() instead of a local variable, which means that accessor must report the frame just stepped, not the next one. The audio-add and frame-add failures fold into one condition. The separate error checks do the same thing, so there is no point keeping them apart.

Edge cases. Capture still has to run when the music fails to load, as long as --frames or --seconds is given. ended() must therefore keep the loaded() guard, or a show without music would stop after one frame. Keeping that guard for all tools is the right call, and the other tools bail out on a load failure anyway. finish() has to run on the normal exit path, after the loop; the early-return failures before start are left unchanged. The loop still breaks on endSignal() before stepping.

Header moves come with this: headless_gl, end_signals, file names and whole_file move under platform/ and files/, and module_file and init_graphics go away from these users. The main program's checkDataFolder becomes checkReadableFolder. Include paths across the tools and the benchmark need updating to match.

A test should pin down that for a fixed seed tick and fps, the sample counts, frame times and end frame produced through OfflineShow match the old hand-written loop. It should check that audio for frame N is rendered before the frame is drawn. It should also cover a run without music stopping only at the frame limit, and that a run with music ends when the song stops while the credits have not started.